On small grids, the kind students usually run (21 x 21, the 41 x 41 example, up to about 201 x 201), the fast thermal solver still asks for as many threads as the machine offers, capped only by the number of sweeps. At these sizes the handoffs between threads cost more than the work each thread gets, so the default run is slower than a single thread would be, and slower still when other processes are busy. The thread count for the thermal phase should grow with the grid size, so that small runs are not penalised. An explicitly fixed thread count should still be honoured.

Today threads_termicas starts from the smaller of numero_threads(), itmax and maximo_de_threads. It then reduces that count only when the memory for the fields or the residuals grows too large. The grid size only matters through bytes_por_campo, which is a memory limit and not a cost limit. So a 41 x 41 plate gets the same thread count as a 1001 x 1001 plate. The passes between strips cost a fixed amount per step, and on a small grid each thread does too little work between passes to cover that cost.

The rule of how many threads the grid can pay for belongs in one place, shared with the source and displacement sweeps, and not as a separate check here. Those sweeps also go through lotes::threads with Nx and Ny. That helper returns n unchanged when rapido::threads_fixas() is set. Otherwise it defers to Escolha::threads_que_pagam, which uses the interior node count (Nx-2)(Ny-2) and a fixed number of nodes per thread, and never returns less than 1. So threads_termicas needs Nx and Ny, and its one call in laplace_em_faixas passes them.

I apply the size cap before the memory loop, so the memory rules only ever lower the count further. If the cap gives 1 or 2 threads, the loop that requires n > 2 does nothing. A test should pin down that a small grid returns 1 by default, that a grid just above the threshold for two threads returns 2, and that a fixed thread count passes through unchanged whatever the grid size.